Supplementary images of a correspondence analysis do not show on the map today. The map draws the images and the words only, so anything placed on the axes without taking part in them is invisible. You cannot hover it, find it in a selection, or switch it on and off. I want them drawn on the map and kept visually apart from the ordinary images. They should follow the category colours and the category hiding, and have their own show/hide switch in the legend. They must never count toward the thresholds or get mixed into the selected images that are extracted.

The view keeps a vector of point layers, one for the images and one for the words. The LayerId enum has ImageLayer and WordLayer, and drawing, indexing and hit-testing go through those layers. imagePosition and id2cell always go to the image layer, and the per-image category vector covers data->nbImages entries only. The data already carries supplementary labels, so the gap is purely in the view. It has no family, layer, switch or selection for them.

The layer design already makes room for another family. So I add a third layer, SupImageLayer, drawn after the words so these few points sit on top. The alternative would be to extend the image layer's count to include them. But then the thresholds, shownImages, the selected images and the nearest-image similarity would all absorb them silently. A separate layer keeps those counts honest.

The panes, though, address images by one index. So I number a supplementary image s as nbImages + s there. imagePosition and id2cell branch on image >= data->nbImages. findSupImages, selectedSupImages and shownSupImages work in the layer's own numbering. The hover tool adds the offset itself and only hits a supplementary image where no image is. It still measures similarity among the real images only.

For categories, I give the supplementary images their own slot vector, supImageCategory. A category that exists only among them still gets an entry with a zero image count, so they can be coloured and hidden like everything else. styleLayers gives them the category colour when category colours are on. Otherwise it falls back to the family colour, and it respects hiddenCategories. A missing supLabels must yield zero via the check in rebuildCategories, and a view with no data must yield zero via supImageCount, which guards on data.

The legend needs an extra checkable entry tied to showSupImagePoint. Its item count must include that entry, or the "same list" fast path rebuilds every time. The cell grid and the selection tool probably need a look for the offset numbering.

Tests should pin down several things. imagePosition(nbImages + s) should equal the supplementary layer's pixel. Hiding a category should hide its supplementary points. Turning the switch off should clear hover hits. selectedImages should never contain a supplementary point.